Importing a file today always adds every entry as a new contact, even when the contact is already in the address book. Re-importing a vCard, CSV or LDIF file therefore duplicates people. An import should recognise entries that are contacts of the book already and ask whether to update them, add them as new, or skip them. The question and the summary should speak of "entries" or "rows" when the file is not vCard.

Today `matchBookContacts` is a stub: it ignores its arguments, and every entry stays a new contact. The summary's headline for non-card files goes through a separate `SummaryHeadline` pointer in `ImportRun`, alongside the `wording` list that already maps vCard message keys to each format's own keys. Now I will find matches against the book inside the import's transaction and ask the user through a dialog. The question's text counts %COUNT%, %CARDS%, %UID% and %NAME%, and the add-new and skip texts also need format-specific words. So I am folding the headline into `wording`: LDIF maps "vcard_added", "vcard_added_onecard" and "vcard_matched" to its keys, which makes `SummaryHeadline` and the extra `importSummary` parameter unnecessary. That is simpler than adding another pointer next to `headline` for every text. `matchBookContacts` then takes the run so it can word its own question.

When nothing matches, the dialog must not appear. A cancel in the dialog has to leave the book untouched. The CSV caller and the catalogue keys probably need the same treatment, which still needs a look. Tests should pin down three things: that LDIF wording replaces the card phrasing in both the question and the summary, that zero matches skips the question, and that the split between matches by UID and by name is counted correctly.